The header exposes `Spazio`, a helper that gives a window's usable room on its screen. Nothing outside the window-sizing code appears to need it. It should become an internal detail of that code, so the public interface holds only what callers use. The documentation of `Adatta` should still explain how the room is worked out.

Right now the header declares `Spazio`, which takes a top-level window's screen (its parent's, else the primary one) and returns that screen's available area less `Cornice`. With no screen it returns an empty size. Its real consumer is `Dimensiona` in the implementation file, which `Adatta` relies on. Publishing it invites callers to size windows around `Adatta` and skip its refit after the first show. I will move the definition into the implementation file, ahead of `Dimensiona`, and keep its comment there. I will drop the declaration from the header. `Adatta`'s comment will then describe the room directly as the screen's available area less its frame.

I still need to grep for any other callers of `Spazio`. If any exist outside this code, they must switch to `Adatta` or keep a private copy. `Cornice` stays public, so the frame estimate remains available to other code. Behaviour does not change, so existing sizing tests should pass as they are. The main check is that the build has no remaining references to `Spazio` through the header.